The record lock hash keeps every bucket it ever grew. After a burst of many record locks is released, the map stays at its peak bucket count for good. Memory should follow the locks actually held, so the hash gives buckets back as it empties.

Right now DropIfEmpty and Drop in TqbLockHash erase the entry from map_ and return the container to QBLockContainerPool. Nothing else happens. An std::unordered_map never shrinks its bucket array on its own. So after tens of thousands of record locks are taken and released, the buckets sit there holding memory long after the keys are gone. I want to check the bucket count after every removal and rehash downward when the map has become very sparse.

The trigger needs hysteresis. If I shrink only when size times 8 is below bucket_count, and shrink to twice the size, the next shrink needs the map to lose most of its keys again. That keeps the rehash cost constant per dropped key and stops the map from thrashing between growing and shrinking. Anything at or below 64 buckets is left alone, so a small map does not rehash over and over. An empty map above that floor calls rehash(0). I believe that leaves the library free to pick a small bucket count, but that is worth confirming. Both drop paths call the new private Shrink, which the header declares.

I'll also expose BucketCount() so a test can check that after many record locks are acquired and released, the bucket count falls back toward the floor instead of staying at its peak.